When a plain text document is imported as a catalog, every repeat of a line becomes an entry of its own with a "duplicate :…" context. A chorus or a repeated heading then has to be translated again at each place. Loading a long text also keeps a record for every line, blank lines included, so memory grows well beyond the file's size. A line that repeats as a whole paragraph should be one message, translated once. Its references should name each place it occurs, and export, including after a save and reload, should put the translation back at every place with the blank lines it had. A text import should cost about what any reader of outside input may take.

Today the entry builder's Add takes the new entry into the catalog unless its text is empty. It gives the entry an empty msgstr and the current reference, and when the hash lookup finds an earlier entry with the same stored text, it adds a context such as "duplicate :6:2:4". That keeps the catalog valid for msgfmt, but it turns every repeat into separate work for the translator. Paragraphs are assembled by Join_Until_Sentence_End from a QStringList, so the document is first split into one QString per line. With 32768 blank lines that means 32768 small records held at once, even though none of them ever becomes a message.

I want to treat the two cases differently. A repeated text that stands as a paragraph of its own, one whole line, should add an occurrence to the entry already found: a further reference to its line number, plus a Repeated flag. A sentence that repeats inside a paragraph, or a paragraph spread over several lines, keeps its own entry with the duplicate context. Its segment position among the other sentences matters for export, and a single reference could not say which segment of which line it replaces. So Add needs to know whether the text is a whole line, which it cannot tell from the entry alone, and the callers must pass that in. I also want the import to read lines where they stand in the document's text rather than copying them out. I will make Join_Until_Sentence_End generic over a small line source, with a list-backed version for Convert_Text, so that blank lines and repeats cost nothing per line beyond the line numbers that repeats add to references.

Export is the other half. With several references on one entry, it has to walk the references and write the translation at each line, restoring the blank lines that lay before each occurrence. Those are the lines between it and the preceding text, not the Lines_Before of the first occurrence. The content option that adds an empty line after each translation must apply at every occurrence too. All of this has to survive a save and reload, so the references as written and read back must still give every line number.

Edge cases to keep in mind: a repeat right after blank lines, consecutive repeats ("Chorus", "Chorus"), and a byte order mark on the first line, which must not stop the first "Same" from matching the later ones. A wrapped long line must still be recognised as repeated. There are also documents that are nothing but one word repeated every tenth line, where the entry count stays at two.

The tests change accordingly. Describe now splits references, using the references helper, and lists all of an entry's line numbers. The import expectations become "Same | 1,2,8 | Repeated" and a wrapped long line at "3,7". A new case of sentences repeated inside paragraphs pins down that those still get duplicate contexts. A round-trip test converts a song with repeated chorus lines, exports it with and without the empty line after each translation, saves it, checks it with msgfmt, reloads it and exports it again. A heap test using the heap counter bounds peak memory at 20 times the file size plus 256 KB across blank, CRLF, space-only and repeated-word documents.

Finally, the large-text announcement test fed identical "x" lines. Those now collapse into one message, which probably no longer reaches the threshold the announcement checks, so the test needs distinct lines for its counts to mean what they did.